Restoring the unit's state image into the parameters doesn't finish when the call returns. The new state only lands later, on the message thread. Callers should find the parameters already updated when the restore returns, with no pending work that could outlive the plugin instance.

Right now restoreHardwareState builds a copy of the state, sets each value that fits its range, then posts replaceState through MessageManager::callAsync. To avoid touching a destroyed instance, it guards that call with a WeakReference to the ParameterLifetime found behind the "mode" parameter. This design assumes the restore runs off the message thread, and it makes the outcome deferred. The caller has to drain the message queue before the parameters reflect the image. The weak-reference guard exists only because of that deferral.

I'll require the call to happen on the message thread and call parameters.replaceState(copy) directly. Then the lifetime check, the ParameterLifetime include and the "non-message thread" wording in the comment can all go. The comparison against the copy rather than getParameterAsValue still matters, because of listener attachment. Every caller probably needs a look to make sure it now runs on the message thread. The state image test should run the restore through runOnMessageThread and check values immediately, including that the out-of-range mode byte is skipped.